Loop devices are built from free functions in a separate devices-level factory header, while the family code already has a central "stuff factory" for creating panel objects. Device creation should go through that single factory so there is one entry point to maintain, with the same behaviour as today.

Right now TZR652ProgFile::ImportToPanel includes the devices-level loop device factory header and calls the free CreateLoopDevice with a label, loop, address, address + 1, type, panel type and version. Any EProgramError it throws is turned into a Fail message that names the address. The firmware conversion's Recreate does the same with CreateLoopDeviceFromXml. I want both call sites to use the static members of TZRStuffFactory, so I switch the include to family/stuff_factory.h and qualify the calls. The error handling and the null check after the XML path stay as they are.

The factory's signature probably takes the second address as uint16_t, so I cast address + 1 explicitly instead of relying on an implicit narrowing conversion. I still need to check that no other callers include the old header before it goes away. Import tests should show that devices come out the same as before, including the exception message for bad types.